When a table view gets a new frame after its data is loaded, it only refreshes its cells if the scroll offset has to move. This happens, for example, when a screen built at its design size is shown in a larger window. In every other case the visible cells keep their old width, and rows that a taller frame uncovers never appear. Any frame change should lay the shown cells out again, clamping the offset only when needed.

Right now `TableView::setFrame` calls `View::setFrame` and then, once the counts are read, passes the current offset back through `setContentOffset`. That method clamps `offsetY_` and returns early when the clamped value equals the current one and `countsRead_` is set. So a frame change that leaves the offset alone (wider, narrower, or taller but with room below) never reaches `layoutCells`. The cells keep their old width, and the extra rows a taller frame has room for are never created. Dropping the early return in `setContentOffset` would fix this, but it would relayout on every redundant offset write. I'd rather have `setFrame` always do the work itself. I'll pull the clamping into one helper that both methods share. `setFrame` will clamp `offsetY_` directly, call `layoutCells`, and ask for a redraw. It still does nothing before the counts are read.

The test should build a fresh 10-row table for each case, set an offset, then set a frame. After that it checks three things: the resulting offset, how many rows are visible, and that every visible cell matches the new frame width. The cases are wider at the same height (5 rows), wider and taller (10 rows), narrower while scrolled to 200 (the offset stays and 6 rows show), and 400 tall while scrolled to 200 (the offset is clamped to 40).